The shared receiver-recording builder always makes program 1, and its header record always names PMT PID 0x64. Callers that need another program number, or a record naming a different or missing PMT PID, have to hand-build their recordings or poke bytes afterwards. The builder should let callers choose both.

Today receiver_recipe fixes program_number at 1 along with pmt_pid 0x64, and it copies pmt_pid straight into q.pmt_pid, the header record's field. A fuzz-seed generator needs program 0x2B66, and the old no-PMT-PID seed needs a record naming PMT PID 0, so that generator keeps its own copy of the recipe. Another test patches bytes 50 and 51 of head[0] when its PMT PID field is not 0x64. Both are fragile. I'll add program_number and record_pmt_pid to ReceiverFields, defaulting to 1 and 0x64 so existing callers stay as they are. Only the record field follows record_pmt_pid. The real PMT still lives on pmt_pid, and the PAT and the 0xE2 stream entry keep pointing there. A record that names the wrong PID, or 0, is exactly the case those tests exercise.

The header comment should stop saying "program 1" and should explain that 0 means none. Both callers can then go through receiver_recipe and drop their byte patch and private copy. The seed generator's copy also set null_per_mille to 20. The shared recipe's comment promises 2% null packets, which is probably the same, but I still need to check that it sets the same value. A test should check that the record carries the chosen PID, including 0. It should also check that the PAT lists the chosen program number against 0x64.